Wiring a button to a view controller method means calling addTarget with the target, a hand-written name string and a lambda that calls the method. The method ends up named twice, once in the string and once in the call, and a typo or a copy-paste duplicate name makes registrations clash or fail to remove. We want to register a member function in one step, for example button->addTarget(this, &LoginViewController::OnLogin), with either no argument or the sending Button*.

Today Button::addTarget takes a QObject* target, a QString name, an Action and a ControlEvent that defaults to TouchUpInside. The name is what makes a registration unique, and removeTarget matches on the target, the name and the event. Callers therefore invent a string for every action, even when the action is simply a member function of the target. I plan to add two templated overloads constrained with std::derived_from<T, QObject>, one for void (T::*)() and one for void (T::*)(Button*). Each wraps the pointer in a lambda that captures the target and the method, and each forwards to the existing addTarget. I prefer this over a Qt-style string slot or signal connection because it keeps the current Target bookkeeping and the ControlEvent default exactly as they are.

The hard part is the name. The member pointer itself is the identity, so I derive the name from its bytes, hex-encoded and prefixed with "&". The bytes are hex-encoded with QByteArray::toHex, which needs a QByteArray include in the header, and std::derived_from needs a concepts include. Two distinct members of one class should give different bytes, but member pointer layout is implementation-specific, so treat that as probably true rather than guaranteed. Padding bytes are also a risk. A test should register two methods and check that actionCount counts both. It should also check that registering the same method twice does whatever the name-based path already does for a duplicate, and that the sender overload receives the button. Removing one of these by name from outside is awkward, but removeTarget with an empty name should still clear the whole target.